When the idle thread's input source refuses to be waited on, nothing polls that source any more. Input stalls until some unrelated wake-up happens. A refusing source should still be serviced, by its own helper, while the thread falls back to the ordinary helper wake-up path.

In Core::WaitIdle, when the source refuses the wait (waited is false), the code clears tls_idle and idle_waiter_ and returns IdleResult::kRefused. It does nothing else. The thread then sleeps on its semaphore, and no one is responsible for the source. The idle thread isn't polling it, and no helper was given it. That is the gap. Before returning kRefused, I mark the source unattended_ and call HandOffInput, so its helper takes over polling. That is the same hand-off the code probably already uses once a waiter ends. I reuse it rather than making the idle thread poll in a loop, because that would defeat parking it on the semaphore.

The test RefusingSourceLeavesTheHelperPath needs a new check. After the refusing FakeSource has been waited on and the answerer is suspended on TX_SEMAPHORE_SUSP, source.UnattendedCalls() should eventually reach at least one, meaning the hand-off happened. FakeSource probably needs that counter, which still needs a look. The rest of the test, where a helper posts and the thread answers, stays as it is.